The viewer reads a CSV file once and draws it. It cannot watch a log that is still being written, and it cannot read data piped into it, so anyone watching a running process must close and reopen the window to see new rows. I want a `--follow` option that keeps the file open and shows appended rows as they arrive. A file name of `-` should mean standard input. A half-written last line should wait until it is complete. If the file is truncated or replaced, it should be read again from the start, with a note saying so. A bad value should be reported in the top line without stopping the view.

Right now `TViewer::ShowColumns` does everything in one pass. For each chosen column it adds a series on layer 1 or 2 and copies the column's values. When that side's axis is logarithmic, it replaces every value at or below zero with NaN and counts it in `leftOut` for that side. Then it appends all of `data.Times` with those values and builds the captions. Once the loop finishes, the viewer no longer knows which data column feeds which series, or whether each side was logarithmic. `options` is only a constructor argument. So there is no way to add rows later.

My first step is to keep that mapping. I'll store the `TViewerColumn` list as `FColumns`, parallel to `FSeries`, and keep the two log flags as `FLogLeft` and `FLogRight`. The append step then becomes `AppendRows`, which takes any `TCsvData` and a `leftOut` pair. `ShowColumns` only creates the series and captions, then calls `AppendRows` once with the initial data, so the first load and every later tick share the same NaN filtering. `AppendRows` skips a column index that the incoming rows don't contain, so a short chunk can't index out of range.

I considered re-reading the whole file on every tick and rebuilding the chart. That is simpler, but the cost grows with the file, and the view would probably be reset on every refresh. Appending only the new rows fits better, since the series already support `Append` and `Clear`.

The reading side belongs in a separate input object, not in the viewer. The viewer takes ownership of it through `Follow`, and `PollInput` does one tick. A tick asks the input for new rows and catches `ECsvError` so it can put the message in the top line. It wraps the updates in a `TPaintBatch`. On a restart it clears every series and sets a message naming the input and saying it was read again from its start. It then appends the rows. The input's own problem text, such as a value that is not a number, is shown only when it differs from the last one, so the same message isn't set again on every tick. `PollInput` returns true when something changed, either a restart or at least one row, so the caller can skip redrawing otherwise. The `leftOut` counts from a tick are only collected for now, not shown.

Other parts need to change too. `TViewerOptions` gets a `Follow` flag. `TakeViewerOptions` must recognise `--follow` as a switch without a value, before the branch that expects an argument after `--time`, `--columns`, `--right` and `--log`, and the usage text should document it along with `-` for standard input. The header needs the new members and the include for the live input. `main` has to build the input, wait for the first rows before opening a window, and show "stdin" as the name. It also still needs to poll on the viewer's timer.

Tests should cover these cases for a followed file. A poll with nothing new returns false. Appended rows show up on the next tick, while a trailing partial line waits until its line end arrives. Truncating and rewriting the file leaves only the new rows, starting at the new first x value, with the truncation note in the top line. A non-numeric cell is reported in the top line while the next good row is still added. For a pipe, the header alone yields no rows, the first row detects epoch times from the header, and a last line without a newline is counted once the writer closes.